Picture commands can carry spritesheet settings, but the event text gives no hint of them. Nobody can tell from the listing which sheet layout is in use or which frame or animation will show. We want the listing to name the grid and the frame choice, and to show nothing when no sheet is set.

Today the picture command text comes from PictureCommandText, which builds its pieces from a PictureLine. Nothing there reads the spritesheet fields, so that information is lost in the listing. I'll read the five values from params 22 through 26 into a small settings struct. An out-of-range index reads as zero, so short parameter lists stay valid. A separate summary function keeps the formatting testable, and the new spritesheet dialog can reuse it to describe its own state. An across count of zero means there is no sheet, and then the summary is empty.

Otherwise the summary starts with "AxD, ". Frame kind 0 shows a fixed frame, as in "Show #3". Kind 1 shows a variable through Id4, giving the four-digit form "V[0012]". Any other kind is an animation with its interval, ending in "Once" or "Loop" according to the erase flag. Tests should cover each branch, and also the params path: params that set only 22 through 25 should still give "4x2, Show V[0012]".